The quake piece offsets and speeds in the layout table are read by bare index numbers: 95 and 99 in the tests, and file-local constants in the game code. The game code and its tests should use one shared set of names for these layout slots, so they cannot drift apart.

Right now the QuakeMasks test reads each piece's position with table.ints[95 + i] and table.ints[99 + i]. The QuakePieces test writes ints[95 + i], ints[99 + i], fixed[42 + i] and fixed[46 + i]. GameApp::CaptureQuakePieces has its own file-local constexpr values, kQuakeOffsetX/Y and kQuakeSpeedX/Y, with those same numbers. Each file carries its own copy, so if the table's layout moves, one file can silently go stale while the rest still compile.

I'll define the four indices once as shared layout constants, kLayoutQuakeX, kLayoutQuakeY, kLayoutQuakeSpeedX and kLayoutQuakeSpeedY. They probably go in a layout header that both the game and tests already include; I still need to check which one. Then I'll drop the local constants from CaptureQuakePieces and use the shared ones in both tests. The values have to stay 95, 99, 42 and 46 so behaviour doesn't change. This is a rename only, and the existing tests should pass unchanged. I should also check for other literal uses of these indices elsewhere.